The server thread and the send thread each carry their own copy of the same receive-and-reply step. That step hands received bytes to the handler with the UTF-8/Win1250 rule and sends the handler's answer back to the sender. The copies can drift apart. I want one shared version of the step, and both threads should keep their current behaviour.

Right now UdpServerThread::Deliver and the loop in UdpSendThread::Execute each build a UdpPacket. They convert Data from UTF-8 to Win1250 when core.UTF8 is set and fill PeerIP and PeerPort from the socket's remote address. Then they call core.HandOver and, if the answer is not empty, convert it back and send it followed by a line end. The differences are small. The server adds DataHEX when GetDataAsHex is set and the send thread never does. The server ends its reply with UDPLineEndRx and the send thread with UDPLineEndTx. I'll put the shared step on UdpMessengerCore, because it already owns HandOver and the UTF8 setting. The hex choice and the line-end setting become parameters, so neither thread's behaviour changes.

The core's source then needs CodePage, UdpSocket and UdpText. The header only needs a forward declaration of UdpSocket. The server thread no longer uses CodePage. The send thread still skips empty reads before calling. The helper relies on the socket's peer still being the sender of the message, as both call sites already assume. A test should pin down three things: an empty handler answer sends nothing, replies are converted back when UTF8 is on, and each thread's reply ends in its own line end.